A client on this machine that sends several requests at once with the right password can be refused. Checks still running from its address seem to count against the failure limit. Such requests should wait briefly and then succeed, while addresses that really fail repeatedly stay locked out.

Today Authenticate asks the throttle to admit remoteAddress before checking the password. That admission counts the attempt ahead of time, and settle takes it back only when the password is right. So a burst of correct requests from one address can fill the window while their checks are still running. The next request is then refused as if the client had failed kMaxFailures times. The throttle has to tell in-flight checks apart from settled failures. When the limit is reached only because of checks that have not finished, admit should pause and try again instead of refusing. This file's part is small: Authenticate takes a pause callback and hands it to admit. The request handler passes services.pause, so Services probably needs that member, and the header comment should explain what pause is for.

I pass the callback in rather than sleeping inside the throttle, so tests can supply their own pause. Some edge cases need care. An empty pause must return at once with no loop. Waiting is capped at kMaxTurnWaits. When the count is full of settled failures, admit must refuse at once. Stored lines without the extra field should still parse. Tests should check that a burst of correct passwords from one address is admitted once the earlier checks settle. They should also check that real failures are refused without calling pause.